The average character width our font engine reports is wrong. It gives the advance of 'x', but the desktop API reports the OS/2 table's average width scaled to the font size. Anything sized in dialog units or from tmAveCharWidth therefore comes out a little off. I want the reported average width to match what Windows gives for scalable faces, checked on more than one face and weight. Text drawing also re-rasterizes every character through a per-pixel callback on each draw. Each character should instead be rendered once per face and reused, from any thread.

Today FreeTypeFace sets ave_char_width from Advance('x'). For DejaVu Sans at the form's 11-pixel character height that gives a plausible number, but it is not what GetTextMetrics returns on the desktop. There the figure is the OS/2 xAvgCharWidth scaled from font units to pixels. The old test only checked that ave_char_width is greater than zero, so nothing caught this. I will compute it as xAvgCharWidth times em over units_per_EM, rounded with lround. If there is no OS/2 table, or it holds a zero average, I fall back to Advance('x'). For DejaVu Sans that means 1038 units of 2048, which rounds to 6 at 11 pixels, and the Text test can pin tmAveCharWidth at 6.

One face does not exercise this well, so the metrics test becomes a table keyed by pinned file, height and weight. It checks cell, ascent, descent, internal leading and the average width. Liberation Sans regular and bold sit next to DejaVu Sans. Their tables differ: 1854 up and 434 down, with averages of 1187 and 1248. Liberation at -11 gives a 12-pixel cell with leading 1, where DejaVu gives 13 with leading 2. Each case pins its own file, and the fixture unpins afterwards. The failure message carries the file and the height so a bad row can be identified.

The second problem is rendering. Face::Render takes a std::function and calls it for every covered pixel. Each call to DrawRun rasterizes the whole string again, and every pixel is bounds-checked through a lambda. I am replacing Advance and Render as virtuals with one virtual, GlyphOf(char). It returns a Glyph holding the advance, the offset from the pen, the top relative to the cell, the width, the row count and a width-by-rows coverage vector. The face keeps the glyph as long as the face lives. Advance becomes a plain inline reading GlyphOf(c).advance, so Extent and the max_char_width loop keep working.

For threads, a reader first checks an atomic pointer per byte with acquire ordering. Only when the glyph is missing does it take EngineLock, render, and publish. This keeps the common path free of the lock. It relies on a glyph never moving once published, which holds because the face owns them for its lifetime.

DrawRun now walks the text itself. For each glyph it places a box at the pen plus left and top, intersects it with the clip limit, and lets painter.ForEach fill it, skipping zero coverage. The old code also asked painter.Visible per pixel, so I still need to check whether ForEach already honours the visible region. The FixedFace test double only has to return one glyph with advance 6. While I am in the engine, the fontconfig matching moves out of this file into its own unit. The unpinned "any face name resolves" test leaves this file and probably belongs with that matching code, which still needs a look.

The new glyph test takes "HgjФру" in code page 1251, so it covers letters that reach above the x-height and below the baseline. For each one it checks a non-empty bitmap, top at zero or more, top plus rows within the cell height, and a coverage size equal to width times rows. It also checks that a second GlyphOf returns the same object, which pins down the render-once behaviour. The Cyrillic width check switches to the _cp1251 literal instead of hand-written bytes.